The command-line render command can only write PNG files. Whatever name is given after --out, the picture comes out as PNG, so a file named .bmp or .jpg really holds PNG data. Users want the output format to follow the file's extension, with png, bmp, ppm and jpg supported and PNG used for anything else. That way renders can go straight to tools expecting those formats.

Right now DrawToPng builds a QtDeviceContext the size of the view, which starts white at 96 dots per inch, and draws the map into it. It then calls the image's save with the format hard-coded to "PNG". The extension of the file name is ignored, so naming a file .bmp still writes PNG bytes under that name. Rather than parsing the extension inside this tool, I'll call SavePicture from platform/qt/picture_file.h. That keeps the extension-to-format mapping in one shared place that other callers can use too, instead of a second copy here. It probably also takes care of case and of unknown extensions falling back to PNG, though I need to check how it treats upper-case extensions and a name with no extension at all.

The failure path stays the same: on false we print "cannot write" with the file name and return false. The function name DrawToPng is now too narrow, but I'll leave it as is for now. Its comment changes to name the formats, and the usage line for render changes to list .png, .bmp, .ppm and .jpg. A test should render a small map to each extension and check the file's magic bytes. It should also check that an unknown extension still produces PNG and that an unwritable path reports the error.